A file's saved view place is lost when it is reopened under a different spelling of its path: through a link, through a path with ".." segments, or in different letter case where names ignore case. The editor should treat these as the same file and restore the one place for it, so reopening a file always brings back where the user was.

Right now Session::RememberPlace and Session::PlaceOf compare record.path to the incoming path as plain strings. So "Notes.txt" and "sub\..\Notes.txt" get separate records, and a case-only difference on a case-insensitive file system also splits them. A file opened through a symlink gets its own entry too. The list is capped at maxFilePlaces, so duplicates also crowd out real entries. Both lookups should ask whether two paths name the same file. I'll use a platform::SameFileAs predicate, shared with AppSettings::AddRecent, which has the same problem.

Matching alone isn't enough for links. I also want to store the record under platform::FinalPath of the path, the file the link leads to. Then a place left through a link is found when the file is opened directly, and the other way round. Where names differ only by case and case matters, they must stay distinct. The test should cover one record surviving two spellings, the case-sensitivity branch, and a symlink when it can be created.